The world ray cast and the world convex cast each keep their own copy of the same broadphase callback. Both copies gather the handles of live bodies a broadphase test touches and skip bodies that are dying. The only difference is the Bullet base class: one derives from the ray callback, the other from the AABB callback. If the rule for which bodies count as candidates changes, someone has to remember to update both copies the same way. The two casts should share a single definition of that rule. Neither entry point's behavior should change.

NewtonWorldRayCast and NewtonWorldConvexCast each declare a local struct named Candidates. In both, the struct holds a vector of void* handles. Its process override turns the proxy's m_clientObject into a Body through BodyOf, pushes b->handle when the body exists and is not dying, and returns true. Apart from the base class, btBroadphaseRayCallback versus btBroadphaseAabbCallback, the two bodies are identical character for character. The ray version also sets m_rayDirectionInverse, and probably the sign fields, on the instance afterwards. The AABB version goes straight to broadphase->aabbTest.

In Bullet the ray callback base derives from the AABB callback base, but a class deriving from the AABB base cannot also supply the ray callback's members, so a plain non-template base class cannot host the override for both. I could write a free function that both process overrides call. That still leaves two structs and two overrides, and it only moves the duplication around. A small class template that inherits from its parameter fits better. It can be written CandidateBodies<Callback> : Callback, holding the bodies vector and the process override, in the anonymous namespace beside BoxOf. Because it derives publicly from the real Bullet callback, the ray path keeps direct access to the inherited members it fills in, such as m_rayDirectionInverse. The instance still passes to rayTest or aabbTest as the right base type. The override keeps the same const btBroadphaseProxy* signature, so it still overrides the virtual in both bases.

Nothing in the logic changes. The dying check, the handle being collected, and the always-true return all stay the same. The order of candidates also stays the same, because the broadphase still drives the visits. So the existing tests for ray casts and convex casts should keep passing unchanged. A check worth keeping is that a body marked dying shows up as a candidate in neither cast. Another is that a live body in the path appears once per broadphase visit.